Operands look up their file record on every use, and each lookup is an out-of-line call into the file table. That cost lands on the hot execution path. Record lookup should be cheap enough to inline. It must still return record n for 0–255 and a freshly zeroed dummy record for any other number.

Right now both GetEntry overloads live in the source file. The non-const one returns m_entries[n] when n is below kRecords. Otherwise it calls m_dummy.Reset() and hands the dummy back, so whatever a caller wrote into it last time is undone. The const one just picks between m_entries[n] and m_dummy. Since operands call this on every use, the call overhead adds up.

I'll move the bounds check and array index into the header so they inline. The reset goes out of line into a private Dummy() helper, which is reached only on the rare out-of-range path. That keeps the common case small without inlining FileTableEntry::Reset everywhere. The const overload keeps returning m_dummy without a reset, as it does now. operator[] forwards to GetEntry, so it gains the same benefit. A test should pin three things: indices 0 through 255 return the matching entries; 256 and any larger number return the dummy; and the dummy comes back all zero after a caller has modified it.